Client methods in the Python SDK (create, the branch listing and the region listing) each block on the remote call themselves and build their Python result inline. So there is no single place to decide how a call runs, and an extension module cannot choose its own way of running calls. Each module should be able to install its own way, and these methods should follow it.

Right now `create_branch`, `branches_json` and `regions_json` return a `PyObject*` directly. `create_branch` calls `block_on_sdk` on a coroutine that creates the VM and optionally polls for readiness, then builds a branch handle with `new_handle`. The JSON methods go through `json_call` and render the text into a Python string. The Python object is built in the same place the call is waited on, so that work has to happen on a thread holding the interpreter lock, and every method hard-wires the blocking. I'm making each of them return an `Op`, an awaitable that yields a plain C++ `Outcome` (no value, JSON text, a new branch id, an SDK error, a render failure, or an internal failure). Building the Outcome needs no interpreter lock. Each binding in the client methods file then hands that Op to `run(shared, ...)`. I'm keeping the guard wrapper and the argument parsing as they are.

I'm taking `shared` once as a `const Shared&` because both `run` and the op builder need it. A per-method callback would be the other route, but a value-typed Outcome keeps one conversion point, `to_python`. Its edge cases need tests. A create with `wait_until_ready` whose polling fails has to surface the SDK error, not a branch. A render failure still has to raise the JSON error the old `text_result` raised. A successful create has to yield a branch owned by the same client. I also still need to check that every module installs a runner before the first call.